Turning the downloaded database text into a flashable database file today means constructing a whole DFU device object just to get at its preparation step. The step returns a bare string that is either the base name or an error text. Callers such as the convert command and the benchmark should be able to prepare the database without a device. They should be told where the buffer files go, and they should get back a typed result with any file error attached, instead of comparing strings and reading state left behind on the device.

At present RunConvert builds a CDfuDevice from BASE only so that its program folder becomes BASE's folder. It subscribes a StderrErrors listener to device.Events and calls device.PrepareDatabase(base). Success means the returned string equals base. An empty string means no records, and the other strings are ConversionResult texts. On a bin or dfu failure it reads device.PrepareFileError. Reading member state after a string comparison is awkward, and it ties a pure file conversion to the device's element entries and images.

The new preparation is a free function. It takes the base, the buffer folder and an event channel, and it returns a PreparedDatabase carrying a ConversionResult, the file error and Ready(). Passing the buffer folder explicitly, here ProgramFolderOf(base), keeps the old placement. I considered keeping the device and only changing the return type, but the device would still own images and entries it never needs. A standalone builder also releases what it builds, which the tests can check through DfuImageStore::LiveCount. In this file I swap the device include for the program-folder header and use a CycleEventChannel in place of device.Events, keeping StderrErrors declared first so it outlives the channel. For stdout I print base when the result is Ready() and ConversionResultText(result) otherwise, so the printed output stays the same. The "no valid record" message now keys on ConversionResult::NoRecords instead of an empty string, and DbFileOpenError prints through ConversionResultText too.

The benchmark and the preparation tests need the same switch. The tests should pin down that Success, DbFileOpenError, NoRecords and BinFileOpenError (for a missing buffer folder) come back as enum values. They should also check that no buffer files remain and that no DFU images stay live afterwards.